Starting a conversion today goes straight into the run. Nobody checks whether the output folder's disk has room for what the run will write, or whether its file system can hold files that large (FAT, for example, cannot hold a very large file). A run can fill the disk or fail partway through after a long time. I want the run to be refused with an error box when an output cannot fit on the target file system. When the predicted total passes the free space, I want to be asked before the run goes on. The progress window should also show the predicted output size and the free space, and keep them current.

At the moment StartRun builds a RunTarget inline: work path, profile extension and format, the keep-ratio toggle, the catalogue section, the profile name, and then it sets mirror afterwards. It then calls main.queue().start. Nothing between applyProfile and start looks at the destination. The project already has a size planner through main.planner() and a storage query through StorageOf. The fix is to consult them before start and to surface a prediction in the progress window.

I also need the target outside StartRun, because the prediction has to use the same target. So I am lifting its construction into TargetOf(main, profile). That way the pre-run check and the live prediction cannot drift apart, for example one forgetting b_MirrorFolders. I'll build the struct with mirror in its initialiser rather than setting the field afterwards.

RoomForRun plans the queue's actual request at the queue's target width and height, with SizePlanner::Ask::None. I don't want the planner prompting the user in the middle of this check. Then it reads StorageOf(target.folder). If the space is unknown, I let the run proceed; blocking on something we cannot measure would only get in the way. Next come the files that are too big for the file system. Those are a hard error shown through Tell with TooLargeForFatText, because the user cannot choose their way past a file system limit. Last, if totalBytes exceeds freeBytes, a Yes/No confirmation with NoRoomQuestion decides. The comparison is `<=`, so an exact fit passes without asking. That choice is a soft one on purpose: the estimate can be rough, and the user may be about to free space.

The prediction comes from PredictRun. It does nothing while the queue is converting, so it won't disturb a live run. It clears the display when there are no clips, when the combo shows the "add my profile" entry, or when ApplyOutputProfile fails on a scratch ConvertDef. Otherwise it asks the planner to plan with that request and the shared target. The displayed text is not written at that point. It is shown when the planner emits changed, which suggests planning can finish asynchronously and may update later. PredictionText puts "about " in front when the planner says the estimate is rough, and adds free space only when it is known.

For wiring, ConnectRun hooks predictionWanted and ConversionQueue::runFinished to PredictRun. After a run the clips and the free space have changed, so the figure needs refreshing. SizePlanner::changed pushes the text into ShowPrediction. This relies on TProgressWindow having a predictionWanted signal and a ShowPrediction slot, and on the planner offering plan, tooLargeFor, totalBytes, rough and changed. I need to check those headers match, along with sizeplan.h for the text helpers and platform/storagespace.h. Something in the window also has to emit predictionWanted when the profile or the clip list changes; that still needs a look.

Tests should pin down these behaviours:
- a run starts unchallenged when the space is unknown or the total fits exactly;
- a too-large file on a FAT-like file system gives an error and no start;
- a total over the free space asks, and a No answer leaves the queue idle;
- the prediction text carries "about" only for rough plans, adds the free space only when it is known, and clears with no clips or the add-profile entry selected.